When the main window stays open while another program, such as the command line, rebuilds the index into a different number of shards, the window keeps using the shard count it read at startup. It then searches only some of the shards and, on closing, writes its stale count back. From then on every search silently misses part of the index. The window should always follow the shard count the index actually has.

Today the window reads the shard/thread count once when it starts and treats that as the truth. If another program rebuilds the index into 3 shards while the window believes 2, searches cover only 2, the settings page shows 2, "更新缓存" rebuilds with 2, and closing stores 2 over the index's 3. The index itself records its shard count (Settings().ReadShardCount), so the fix is to take the count from the index whenever it matters, not from a value cached at startup. I also considered refusing to save on close when the stored value has changed, but that still leaves the open window searching the wrong shards.

The test pins down each point. It builds with BuildIndex(30), searches, then runs an index::Refresher with shardCount = 3 under a separate core::EngineActivity to act as the other program. The next search must return the same hit count as before. The settings tab must show "3". Clicking UpdateCache must rebuild with 3 and leave ReadThreadCount at "3". After the window closes the stored count must still be "3". The edge case is a rebuild that completes between two searches, so the count has to be read at search time, not only at startup.